Every time bytes arrive, the receive scan re-examines the whole buffered stream from the start. That includes start bytes it has already ruled out for good. With a large buffer or a noisy line this wastes work. The scan should pick up where earlier scans left off and never re-judge a start byte it has already settled.

Right now scanFrames walks every FRAME_START in the span and calls judge on each one. It hands valid packets to the sink. It returns only the consumed mark, which is the end of the last valid packet with its CRC bytes excluded, using max so that a nested packet cannot move it back. Invalid and incomplete candidates leave no trace, so the caller has to rescan from the first retained byte every time. I'll make the scan return a ScanResult holding both consumed and a resume point. The resume point is the first Incomplete candidate at or after consumed, or bytes.size() if there is none. Everything before it is either judged invalid or discarded along with a packet. I'm declaring MIN_FRAME_SIZE (5 bytes: start, length, command and two CRC bytes) beside MIN_FRAME_LENGTH, next to the result type.

There is a subtle case. An incomplete candidate recorded earlier has to be cleared when a later valid packet advances consumed past it. So pending resets whenever the mark moves forward, but not when a packet only nests inside one already handled. On the buffer side, the receive buffer needs to remember this offset. It needs scanned() and setScanned(), clamped to size(), and the offset has to shift down when the front is dropped, which suggests a shared dropFront helper. The caller probably needs to be updated to pass only the bytes from scanned() onward and add that offset back in. Tests should cover these cases:
- resume equals size when there are no candidates
- resume points at a trailing partial frame
- an incomplete candidate gets superseded by a later packet
- a nested valid packet leaves both values unchanged